The gallery's fixed file names are spelled out as string literals in several places: the background image, the navigation buttons, page and project names. These copies can drift apart, and the run already mixes "image2.jpg" and "Image2.jpg". Each name should be defined once and used everywhere, so all parts agree.

In applyStartupDefaults, GenerationSettings sets the default background to joinPath(appFolder, "image2.jpg"). The same literal appears in GalleryRun::runCourse when the background is empty, and in the picture collector. The collector also has its own navigation image list and a second hand-written list of fixed names. The web-ready output writes "Image2.jpg", and the project and page names are built inline from the prefix plus ".pdx" or ".htm". I am moving these into one shared gallery_files header. Settings, the run, the collector and the web-ready output all include it, and the local pageName helper and kNavigationImages go away. The point is one definition per name, not just less typing. Here that means replacing the literal with galleryFiles::kBackground.

The startup default has to resolve to exactly the path it does today, so galleryFiles::kBackground must stay "image2.jpg". The capitalised form used for page backgrounds gets its own constant, kPageBackground, because that spelling is deliberate and should not be merged into the other. A test should pin down that applyStartupDefaults sets the background to appFolder joined with the shared background name. It should also check that isFixedImageName still accepts both spellings and the three navigation gifs.